The unit selection dialog lines up one panel per unit found on the link, all in a single horizontal row. When a scan turns up many units, the row gets wider than the screen. The dialog then runs off the edge and some units' Select buttons cannot be reached. The dialog should keep all its unit panels within the screen's width, starting new rows as needed, and still size itself to its content. On a small laptop screen every unit found must be visible and selectable without dragging the window partly off-screen.

Today TFTarnSel builds a QHBoxLayout inside the outer QVBoxLayout. Inside the scan_->Build callback it adds each new UnitPanel to that row as the unit is discovered. After the scan it calls adjustSize, so the dialog's width grows with the number of units and has no upper bound. The fit checks elsewhere now also report windows larger than the screen, so this dialog would fail them once the link has enough units.

I want the panels to wrap. A QGridLayout can do this, but only once I know how many columns fit. That depends on the widest panel, and the widest panel is only known after the scan finishes. So during Build I keep appending to panels_ but no longer add each panel to a layout. I hide each one so it doesn't show up as a loose child at a stray position while processEvents runs. After the scan I take the largest sizeHint width. I add the grid's horizontal spacing, clamped at zero because spacing can come back negative when it defers to the style. Then I place panel i at row i / columns, column i % columns and show it. A reflowing flow layout would also work, but the project doesn't have one, and a fixed grid computed once is enough since units don't change after the scan.

The column count comes from a small local helper. It takes the primary screen's available width and subtracts the outer layout's left and right margins, a generous allowance for the window frame, and the style's scroll bar extent, in case the dialog ends up scrolling vertically. It divides what is left by the panel width. If there is no screen, the room is treated as zero. The helper guards the divisor with max(1, width) and always returns at least one column, so a tiny screen or a zero-width hint never yields zero columns or a division by zero. If the scan finds no units, the loop simply does nothing. Using the primary screen rather than the dialog's own screen is a simplification. The dialog may not be placed yet at this point, and the fit test measures against the primary screen too.

Nothing else in the dialog should need to change. panels_ still holds the panels in the same order, and SetInUse and the Select connections are made as before. A test should run the dialog with more units than fit across the test screen. It should then check that the dialog's width stays within the available geometry, that every panel is visible and in the grid, and that the panels keep scan order left to right, top to bottom.